Opening a FITS picture should say how many pixels had samples limited by the reader. Today the count is wrong after smoothing, and wrong for a saturated 16-bit colour camera cell. Opening a dark/flat or a FIT list says nothing at all.

Today SayLimitedSamples scans m_anPix over the clamped width and height and counts every pixel at or above kMaxSampleValue. That guesses after the fact, and the guess fails in both directions. A star the reader limited and that smoothing then spread out falls below the value, so it goes uncounted. A colour cell that is saturated in every channel of a 16-bit camera picture can reach the value without any limiting, so it is counted wrongly. I make the reader count the pixels it actually limits while it reads, and keep that in a new member, m_nLimitedSamples. SayLimitedSamples then only reports that number, and the dead scan goes away.

The reader in the other file has to reset the count for each picture and add to it whenever it limits a sample. The constructor probably needs to initialise the member too, and I still need to check that. OnFileOpenDarkFlat and OnFileOpenFitList should call SayLimitedSamples after each successful read, as the plain open does. The test uses a 32-bit picture with a 3×3 star at 250000. It expects "9 Pixel mit Werten ab 196605 auf 196605 begrenzt" with no smoothing and with two smoothings, and the same message from the list and dark/flat commands. A QHY8 picture with a 2×2 patch at 65535 must produce no message, and every case must leave the picture loaded.